skeilo-path can show a motion path only as an OBJ file or as an SVG drawing with fixed top, front and side views. Neither lets someone turn the path around in 3D or see when the item reaches each point. I want an option that writes a page any web browser can open. The page should show the path in 3D, give each point's time, and have a time slider. It should work for plain path runs and for --evaluated runs, where it draws the real path over the command's curve. It needs to combine with the other outputs and reports the way --obj and --svg already do.

The option parser handles a path run's flags in parse_path_option. It knows --tracks, --explain, --evaluated, --fps, and two output flags, --obj and --svg. Those two share one branch. It checks that a file name follows, and if none does it reports "skeilo-path: %s needs a file name". Then it stores the name through a ternary that picks &options->obj_name or &options->svg_name. Anything else gets "unknown option". ToolOptions has a field for each of the two names and nothing for a third output, so a new --html would fall through to "unknown option".

A third output makes that ternary the wrong shape. I could nest another ternary or add a third strcmp branch that copies the missing-name check. I would rather add one small helper, output_name. It maps the option text to the address of the ToolOptions field that holds its file name, and returns nullptr for anything that is not an output option. parse_path_option calls it once at the top. The output branch then becomes "name != nullptr", and a single assignment through *name replaces the ternary. The missing-name check and its message stay shared, so --html reports exactly the way --obj and --svg do. Any later output costs one more if in the helper.

ToolOptions gains html_name, placed after svg_name with the same "or null" comment. parse_tool_options resets the struct with a positional brace list, so I need to add one more nullptr in the matching slot. Otherwise the 0 and 0.0 would shift by one field, and the 0.0 meant for fps would land in the int bake, a narrowing that a brace list does not compile. The header comment gets the new option on both the plain and the --evaluated lines. TOOL_USAGE does too. Those lines get long, so I wrap the grammar onto continuation lines. I also add a short description of --html, and change the --evaluated note to say that --svg and --html both draw over the command's curve.

The parser is only the entry point. The path command needs a third output kind that writes the page. It needs each point's time, which probably comes from a helper that derives times from the motion tracks. On the evaluated side, the command's curve must carry times too, and only when the page asks for them. That means the curve grows from a bare point array into a small struct. Both writers will call into an HTML writer through a page description: source name, one or two point series with times, and the notes. Those pieces still need a careful look for empty paths and failed allocations. A curve with zero points should not count as running out of memory just because there are no times.

Edge cases for the parser: --html as the last argument with no file name, --html given before FILE or after it, and --html mixed with --explain and --svg in any order. Because output_name is called before the option chain, every option pays one to three strcmp calls. That is harmless, and the order of the checks is unchanged because --tracks and the others come first.

Tests should pin down that --html, --explain, FILE and --svg in a mixed order fill html_name, svg_name, file and the report. A run without the option should leave html_name null. A trailing --html should give the exact "needs a file name" message. The existing grammar tests keep guarding against the struct initialiser shifting a field.